The widget contents file is spelled out key by key twice, once to write it and once to read it, with its own integer check beside the one the event's keyed form already uses. Adding a key means editing several places that can drift apart. Some keys also do not read back as written: "repeat" collapses to a yes/no, and a missing "id" is indistinguishable from an empty one. I want each key declared once, checked by the same type rules as events, and round-tripped faithfully, keeping absent distinct from present, while the "date" seconds format stays unchanged.

Right now `encodeWidgetContents` builds each object from a literal list of keys, then adds "pageNumber", "id", "repeat", "firstDate" and "occurrence" under separate conditions. `decodeWidgetContents` repeats the key names in its own array of text keys, checks "countdown" as a bool, runs "pageNumber" and "occurrence" through a local `integerValue`, and checks "id", "repeat" and "firstDate" with an `absent` lambda. Meanwhile the event code keeps an `asInteger` and a family of `decode` and `keyedValue` overloads that apply the same ideas to a `QVariantMap`. So there are two copies of the rules, with slightly different integer bounds.

The struct is also lossy. `repeatsYearly` is a bool, so any "repeat" string other than the yearly one is read as false and dropped on the next write. `eventId` is a plain `QString`, so a missing "id" and an empty one look the same. `firstDate` is written only when the record repeats yearly. I want the struct to mirror the file: `eventId`, `repeat` and `firstDate` become `std::optional<QString>`, and `repeatsYearly()` becomes a method comparing `repeat` with `EDate::kRepeatYearly`.

My plan is to move the event's keyed helpers into a shared header, a table of key and member-pointer pairs with generic `toKeyed` and `fromKeyed`, and to use that header for both events and widget records. Optional members are omitted when empty and read as absent when missing or null. Required members must carry their exact type. Integers are accepted as qlonglong or as an integral double within range. I prefer this to another hand-written pass with a shared integer helper, because the table makes declaring a key once the only option. "date" stays outside the table: it is seconds from the 2001 reference, stored as a double, and its finite-and-magnitude check stays, so encoding inserts it after the map is converted and decoding sets it after the table succeeds. Going through `QJsonObject::toVariantMap` should turn JSON integers into LongLong and fractional numbers into Double. I need to confirm that, because a fractional "pageNumber" has to keep failing the whole file.

Some edge cases matter. `fromEvent` should set `eventId` only when the event's id is non-empty, so app-written files still omit "id" as before. It sets `repeat`, `firstDate` and `occurrence` together, so app output keeps its shape. A decoded record carrying "firstDate" without "repeat" will now round-trip it instead of losing it. "countdown" still has to be a bool because the member is not optional, and a missing required key fails because an invalid variant matches no type. Keys the table does not list are still ignored, which the header comment should now say.

The callers have to change too. In `Provider::getTimeline` the id match should compare the optional with the identifier, guarding on a non-empty identifier, and the configuration rewrite should use `value_or(QString())`. `EvenProvider::readContents` and `describeContents` also need `value_or`. `EDate::toKeyed` and `fromKeyed` should call the shared functions with `EventFields::kAll`, and the old helpers in the event code can go. Any other reader of `repeatsYearly` as a field probably needs a look.

For tests, I want a round trip of a record with every optional key set, and one with none. I want null and missing "id"/"occurrence" to both decode to absent, and "pageNumber" of 2.5 or "2" to reject the file. A missing "bgColor" or a non-bool "countdown" should fail, and an unknown key should be ignored. A non-yearly "repeat" string should survive, and "date" should stay seconds against the 2001 reference and decode in UTC.